The port listing reports only what the operating system exposes, so a test bench or simulator cannot present its own set of serial ports with made-up USB adapters. Adapters also carry no record of the physical socket they are plugged into, so two identical adapters cannot be told apart across replugging. I want a folder named by the DEDARIDA_PORTS_FOLDER environment variable to stand in for the system's ports, and each adapter to report its port location.

Today ListSerialPorts only reads the system. On Linux it walks the kernel's serial devices and the DEDARIDA_COMn names, and on Windows it reads the SERIALCOMM registry key. There is no way to feed it a controlled set of ports. UsbAdapter holds manufacturer, product and serial number, but nothing about where the adapter sits, and serial number alone is not enough when adapters lack one or share one. My plan is to add a portPath field: the kernel's port path such as "1-1.2" on Linux, and the location information string on Windows. I rename the system walk to ListSystemSerialPorts and make ListSerialPorts a dispatcher. When PortsFolder() (which reads the variable) is non-empty, it returns the folder's entries; otherwise it returns the system list. Keeping the dispatch at the one entry point means callers probably need no change, though the callers and the COM-name list function still need a look.

Each folder entry is a link to its device, named VID_PID_SERIAL with an optional @PORTPATH. An entry that does not fit that form gets no adapter. Tests should pin down the parsing edge cases: a name with and without the @ part, a malformed name, an empty or unset variable, and that system enumeration fills portPath on both platforms.